The database wrapper has two overlapping ways to run SQL. The older calls return bare integer codes such as -1, -3 or SQLITE_DONE, while newer twins under different names return typed statuses. Callers and tests have to pick between them. I want one set of calls under the established names, with every call returning a typed status, so that failures stay distinguishable.

Today `Run` and `Query` give `DbStatus` and `DbResult` answers. Their older counterparts `ExecSQL` and `GetQueryData` probably still return raw integers, and `ExecBound`, `ListTables` and `UpdateListCtrl` return raw codes too. I am folding the typed behaviour into the long-standing names. `GetQueryData` gains bindings and an `SqlRun`, `UpdateListCtrl` takes a form and an `SqlRun`, and all of them report `DbStatus`. That leaves one API instead of two. Keeping `Run` as an alias would only preserve the split, so every caller of `Run` has to move.

In this schema test, `CurrentFileIsLeftAlone` inserts a row into `OPCAcq` through `db.Run` before calling `UpgradeSchema`. It switches to `ExecSQL`, and the assertion still expects `DbStatus::kOk`. The test's intent does not change: a current file comes through the upgrade untouched. Other callers and tests across the project still need a sweep for leftover `Run`, `Query` or integer comparisons.